Tests that run the LLVM 14 toolchain (clang, lld, llvm-readelf) each hard-code the "-14" tool names and repeat the same "is missing" checks and messages in every place. The set of external tools the test suite needs should be named in one shared place, and the check that a tool runs should be shared too. Then a machine with a different toolchain layout needs only one edit, and the messages stay consistent across tests.

In this test, CompilerAndLinkerOutput checks that the tools exist by running "clang-14 --version" and "ld.lld-14 --version" and asserting a zero status. Each check has a hand-written message pointing at scripts/install-deps.sh. The test then runs the same literal names again to compile k.c with -O1 -fPIC and to link a shared k.so. Sibling test files do the same thing their own way, and one keeps a private haveReadelf helper. The tool names and the install hint are therefore copied in several places.

I'll move this into a support/toolchain.h header. It will hold one constant per tool (kClang, kLld, kReadelf) and a toolRuns predicate. toolRuns presumably reports the missing tool and the install hint itself, so the call sites become bare ASSERT_TRUE checks. I'll use the constants both in the presence checks and in the argv passed to vqtest::run, so the two cannot drift apart. I keep the assertions as ASSERT, not EXPECT, so the test stops before it tries to build with a missing tool. I still need to confirm that toolRuns's failure output names the tool, because the per-site message goes away. I'll update the other ELF tests the same way, using the constants in their argv too. The test's behaviour (the compiler flags, the shared link, the per-path checks) stays as it is.